Icon-only buttons like "add contact" are hand-built tool buttons that keyboard users probably cannot reach or press. Every icon button should be reachable with Tab, pressable with Space or Return, look the same as before and keep its tooltip.

Right now buildContactList creates m_addContact as a plain QToolButton and sets everything by hand: the plus.circle.fill icon in the activeButton colour, auto-raise, a pointing-hand cursor and the Contact_AddTitle tooltip. The settings view, the receive-file sheet and the remote file list repeat this same recipe. Nothing in it controls keyboard focus, so whether these buttons can be tabbed to depends on QToolButton's defaults. Adding a focus policy at each site would mean repeating the fix everywhere and missing some. So I am writing one shared button type that takes a symbol, a colour, a tooltip and a parent. It owns the look and the keyboard behaviour in one place, and each call site shrinks to a constructor plus the settings that are its own.

Here the object name addContactButton and the 22×22 icon size still stay at the call site. The new type probably derives from QToolButton, so the member's declared type and any clicked connections can stay as they are, though that needs a check. A test should find addContactButton and confirm three things: it accepts Tab focus, its tooltip reads Contact_AddTitle, and pressing Space or Return while it has focus emits clicked.